This test file does not match the project's formatting rules. Its include block is out of alphabetical order, and the expected-error strings in the AWADThatIsNoFileSaysWhatItIs test are wrapped in a layout the formatter would reflow. I want the file brought into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The include block puts <thread> before <sys/stat.h>. Sorted order puts sys/stat.h first, because "s" comes before "t". In AWADThatIsNoFileSaysWhatItIs, each Case is built with its string literal on the same line as the name. That leaves the continuation pieces aligned far to the right, which probably isn't how the formatter breaks a braced initializer that overflows the line. The fix is to put each message on its own line under the name and let the adjacent literals continue beneath it.

This is only layout. The concatenated literals keep the same text, curly quotes and trailing newline. The checks on exit code 3 and on the error text for folder.wad and pipe.wad are unchanged, so the test should pass exactly as it does now. I'm reordering by hand to the formatter's output rather than changing any include, because the file still needs sys/stat.h and thread. Other files may need the same cleanup, and that is worth checking.